Every dialog procedure in the composer handles OK and Cancel on its own. About and Property are near-identical copies that differ only in what they fill in, and this file already has a local helper for the two buttons that the other dialog files do not use. I want Cancel (also Esc and the close box) to behave the same in every dialog: the dialog ends with 0. OK should still be checked by each dialog before it closes. The button handling should live in one place so that new dialogs cannot get it subtly wrong. What the user sees should not change.

In this file, `end_by_button` ends the dialog with 1 on IDOK and with 0 on IDCANCEL. `dlg_About` and `dlg_Property` each carry their own switch. It fills the controls on WM_INITDIALOG, calls `finish_init`, and passes WM_COMMAND to that helper. The only difference between the two is the fill step: the version text plus "beta test" in one, and the woice/unit/event counts against their maxima in the other. `dlg_Comment` tests IDCANCEL and IDOK by hand. On OK it reads the text with `get_acp`, stores it through `set_comment`, and either ends with 1 or warns. The dialogs in the other files (Project, Unit, AddUnit, Woice, Config, EventVolume, CopyMeas, Scope) repeat the same Cancel branch in slightly different shapes.

The real need is to remove that repetition. The rule that Cancel ends with 0 is written out ten times, so any new dialog has to remember it. `end_by_button` cannot simply be promoted to the shared dialog code, because it ends on OK without any check. Most dialogs have to validate first: Comment, Project, Config, Woice and Unit all keep the dialog open when reading fails. So the shared piece should end the dialog on Cancel and only report whether the command was OK. Each procedure then decides when to end with 1. It lives next to `command_of` and `notice_of`, is declared in the shared header with a comment on its contract, and the file that defines it probably needs the header that provides IDOK and IDCANCEL.

I considered one generic procedure for every dialog. I rejected it because Project reacts to EN_CHANGE, AddUnit to CBN_SELCHANGE, Woice to key steps, and Config to a default button. A narrow predicate fits all of them. About and Property are the exception, since they only display information. For those two, a small local routine that takes a fill function handles init and commands, and both procedures shrink to a single call. A plain function pointer is enough here. `end_by_button` then goes away.

Ordering is where this could go wrong. In Project the EN_CHANGE test on tempo and meas has to stay ahead of the predicate, so that edits are never treated as buttons. The predicate still runs in the else branch, so Cancel keeps working. In AddUnit, Woice and Config the predicate must come first in the `&&` chain, before `r`, `shown` or `config`. That way Cancel ends the dialog even when that state is missing, as the separate IDCANCEL branch did before. In Unit, reshaping the OK path lets `name` be freed once on every path, and `std::free(nullptr)` is harmless. A missing name or unit still returns without ending. Commands other than OK and Cancel still return 1 with no effect. In Comment, a failed `set_comment` still warns and leaves the dialog open.

The remaining edits are mechanical. Each procedure that compared against IDCANCEL and IDOK now calls the predicate. Most bodies become an early `if (!ok_pressed(...)) return 1;` and keep their existing OK logic. `command_of` stays wherever another id is still inspected.

A test should pin these points down:
- Cancel ends every dialog with 0.
- OK ends About and Property with 1.
- OK with input that fails validation leaves Comment, Project, Config, Woice and Unit open.
- An unrelated command id changes nothing.
- An EN_CHANGE on Project's tempo field updates the estimate without closing the dialog.
- Cancel in AddUnit closes it even when no request is attached.